Today the helper guards against a second start with a mutex that is per user session. So two Windows users, for example through fast user switching, can each run their own copy at once, and the copies race on the client's package list. A second start should leave in every case. When the running copy belongs to this user, it should bring that window forward, as it does now. When it belongs to another Windows user, whose window cannot be reached, it should tell the user so. A second start should also write nothing, crash handler included, before it leaves.

At present `anotherInstanceRuns` calls `CreateMutexW` with a `Local\` name. Such a name is scoped to the session, so a copy started in another user's session never sees it and runs alongside. I move the name to `Global\` and let a helper, `claimInstance` in the new single_instance header, decide among three outcomes. I don't inline that check, because a global object made by one user is probably not openable by another under default security. Telling "held by me" apart from "held by someone else" therefore needs more than the bare `ERROR_ALREADY_EXISTS` test, and that logic belongs in a helper I can test alone.

The three cases come out this way. `Only` returns false and startup carries on. `RunningForAnother` shows a message box in Chinese, matching the program's other text, and returns true, because `FindWindowW` cannot reach a window in another session. `RunningHere` falls through to the existing `FindWindowW`/restore/`SetForegroundWindow` path. The switch has no default, so the compiler can warn if a new enumerator is ever added.

I also move `crash::installHandler()` after the instance check. The crash code prepares its files when it is installed, and a second start should leave no trace. Tests for the helper should pin down that one claim in a fresh name yields `Only`. A second claim by the same user should yield `RunningHere`. A claim after the holder closes its handle should yield `Only` again. The cross-user case probably needs a manual check, or a test that runs under a second account. The `holder` handle must stay alive for all of `run()`, which the local in `run()` already ensures.